The port lists are cached between sequencer announcements. Today they are re-read only after a client or port comes or goes, plus a few-second fallback, so a renamed port or client shows late even on kernels that announce such changes. Separately, every connection announcement any program makes fills the client's input pool. When that pool overflows, the dropped announcements have to be treated as lost. The documentation should explain this behaviour.

The header comment says the sequencer never announces a changed name or capabilities, so only the age fallback (maxReadingAgeMs) catches renames. That is out of date. Kernels since 6.5 send CLIENT_CHANGE and PORT_CHANGE, and the test broker now emits them too. I want those two announcements to count as list changes like the start and exit ones. The three-second fallback stays for older kernels, and I reword its comment so it is tied to them.

Connections are the other problem. System:Announce also carries PORT_SUBSCRIBED and UNSUBSCRIBED for every connection anywhere. They are useless for our lists and can fill the pool. I set the client's event filter to the six listed types rather than discarding those events after reading them, so they never take cells. If setting the filter fails, nothing breaks. An -ENOSPC read means the queue was dropped, so markAllGone runs and reading continues. Tests should pin down three things: a rename is picked up without waiting for the age limit, connection floods don't overflow the pool, and a forced overflow marks every port gone.